If a data source name is not yet registered when the app tries to connect, the driver manager treats that name as missing for a while. Registering it right afterwards, for example from the connection dialog, does not take effect in time. The guard against this exists only at some call sites. Every connection attempt should refuse unregistered names itself, so callers need no special wrapper.

Right now CKivDatabase::open looks up the driver with CKivOdbcIni::Driver. It uses the result only to catch a SQLite data source whose database file is gone. An empty driver falls through, and the name goes to the driver manager. The driver manager then remembers the name as missing for some time, so a registration made just afterwards is not seen. The connection form and the app's start-up avoid this through ConnectionForm's ConnectIfRegistered helper. Any other path into Connect does not. I want the check in open itself: when the driver is empty, log that the data source is not registered and return false. That covers every caller, and the driver lookup is already made there.

Once open does this, ConnectIfRegistered can go. Open and Accept in the connection form can call m_db.Connect(false) directly. Start-up can call m_db->Connect(true), which probably opens the dialog itself on failure; I still need to confirm that. The include of OdbcIni in the form and of ConnectionForm in the app also go away. The early return has to come before the SQLite branch so that the file check never sees an empty driver. A test should register nothing, confirm that open fails without a call to the driver manager, then register the name and confirm that connecting succeeds.